When feeding a chunk into the Chat Completions response collector fails partway through, the collector keeps whatever that chunk had already changed. That can be a header, the role, some appended content, reasoning or refusal text, warnings, or new or lengthened tool calls. Any later feed or finalize then builds on a half-applied chunk, and the collected response is quietly wrong. Each feed should take effect whole or not at all. After a failed feed, the collector should be exactly as it was before that feed. This matches the all-or-nothing behaviour being given to the stream converters.

Today the collector mutates its members directly as it walks a chunk. It sets the header fields and role the first time they appear, appends to the content, reasoning and refusal strings, pushes warnings, and in add_tool_call_delta either appends argument or custom input text to an existing entry or emplaces a new one. Nothing records the earlier state, so an error after any of these leaves the partial update in place. I want three entry points, matching the contract in core/undo.hpp: one to start a call, one to commit it, and one to roll it back.

I won't snapshot the whole collector per feed, because copying the accumulated strings and tool-call map costs as much as all the output so far. The state only grows, so recording sizes is enough. The scalars (lifecycle, created, usage, the flags, finish_reason) are small, so I copy them whole through a std::tie of the members. The texts and the warnings vector go through Grown, which remembers a length and restores it. The header and role are set only once, so a bool saying whether each was present at the start tells me whether this call set it. Tool calls need a vector, not the single slot the stream converters use, because one chunk can carry several tool-call deltas. For each touched index I store its prior text length, or npos if this call created the entry. Commit can stay empty because starting a call clears the log.

On rollback I walk the tool-call log latest first. That way, a call that creates an entry and then appends to it ends by erasing the entry. Indices that have gone missing are skipped. A delta dropped for an unknown type logs nothing, but its warning is still undone by the warnings restore. Tests should feed a chunk that fails after partial work, then check that later feeds and finalize match a run where that chunk was never fed. The cases to cover are a new tool call, appended arguments, a first header, and warnings.